The main window draws its tab pages and button cells at fixed 96-DPI pixel sizes. The cells are 34-pixel panels holding 32-pixel pictures, and the Tavrin Tab's divider sits at a fixed spot. On high-DPI screens everything looks tiny and out of proportion to the text. The grids, pictures, divider and status bar should scale with the window's DPI so the app stays usable on modern displays.

Today TabPage takes a bool in its constructor that says whether to draw the divider. Paint then places the raised line using the compile-time kDivider rectangle from the Tavrin Tab layout. AddCell takes only a left and top corner, so every ButtonCell assumes its own fixed size. Nothing in the page knows about DPI. To scale, the page has to receive its geometry from outside.

I'll change AddCell to take a CellRect for the place plus an icon size. I'll drop the constructor flag and keep a std::optional<CellRect> instead, which a new SetDivider fills. Keeping the bool and scaling kDivider inside the page would tie the page to the grid rules and to the DPI. An optional lets MainWindow::LayOut hand over the area again whenever the DPI changes. Absence still means no divider, which suits the plain group pages. SetDivider invalidates the page so the line moves straight away. The divider is drawn as a 2-pixel line centred in the area, as before. ButtonCell's constructor has to change to match, and callers that built the Tavrin Tab and the grids must now pass scaled rects. A test should check that a page draws no divider until SetDivider is called, and that the line follows the given area.